A battle can begin even when a fighter's action set is missing from the action table (creature/battle/gbs.acb), for example when the table file is cut short. That fighter then has no actions and cannot move, so the battle cannot play out properly. The wanted behaviour is that such a battle is refused before anything changes: the camera, the society's members and the battle state stay as they were. The game's usual error box for an unloadable action table is shown each time. Battles whose fighters all have whole sets still start normally, and a missing hero set also refuses the battle.

Today `CBattleSys::StartBattle` refuses a battle in only a few cases: when it is already in a battle, when there is no society or window, when the scene name is invalid, or when no party leader is found. After those checks it copies the start words and enemy ids, builds the scene and spawns the first wave. It never asks whether each fighter's action set is present in the loaded table. A table cut inside one enemy's set therefore still yields a running battle with a fighter that has nothing to do.

I want to check up front, right after the leader is found and before any state is written. The check is true only if the leader has a set and every enemy the database knows has one. The key for each lookup comes from `CFightingMan::ActionSetKey(soul.id, soul.headValue)`, looked up with `FindActionSet` in `actionSets`. An enemy id the database does not know I leave alone, because the enemy's own loading probably refuses that case already, and I don't want to report it twice or in a different way. On failure I call `ReportUnloadableFile(kActionTablePath)` and return 0.

The code suggests another approach: fail later, while the fighters are created, and roll back. The rollback path for a hero that cannot stand shows this is possible. But checking first means the society camera and member count are never touched, so there is nothing to undo. It also means a repeated attempt behaves exactly like the first.

The test should pin down several things. It builds a table with sets for the hero, the first enemy and the second enemy, then cuts 40 bytes off the end so that only the last set is lost. Asking twice for a battle against both enemies must return 0 each time. Each refusal must add exactly one box whose caption and text read "Error message: Error to load creature\battle\gbs.acb!". After each refusal `inBattle` must be 0, `Hero()` and `Scene()` must be null, the camera must still be the field camera, and the member count must be unchanged. A battle against only the first enemy must then start, and both the hero and that enemy must have action 11. Finally, a table holding only the enemy's set must refuse a new battle system's start, raising the box count to three and leaving it out of battle. Counting the boxes with `std::count_if` needs `<algorithm>`.